The test helper that records actions posted on the bus is awkward to use and easy to misuse. Tests reach straight into its public list of captured actions and assign its forwarding hook as a raw member, so every test depends on how the helper stores things and can change what was recorded. I want a recorder that tests only query: how many actions were seen, the one at a given position, all of them in order, and their kinds. Forwarding should be set through a single call, and a captured action should be replayable into a viewer. Every existing test should be moved over with the same assertions.

Today the viewer tests build a recorder from a list of action kinds and then work with its insides. Some loop over `bus.seen` and pass each stored `Action` back to `viewer->HandleAction`. Some check `bus.seen.size()` and `bus.seen.first().data`. Some install a lambda by assigning `bus.forward`. The side-panel tests and the translation tests do the same, reading `seen.last()`, `seen.isEmpty()` and `seen` in loops. Only `Kinds()` is already a method. So the recorder's storage and hook are part of its public contract, and any test can change them by accident.

I'll swap that for a narrow read-only surface. `Actions()` gives the captured entries in order, `Count()` and `At(i)` cover the common checks, and `SetForward` takes the callback that used to be assigned. The captured entries become a separate record type instead of raw `Action` copies. Each record still exposes `kind`, `data`, `sender` and `target`, because the tests read those fields, and it has a `ToAction()` for the places that feed a capture back into `HandleAction`. I keep the forward callback typed on `const Action &`. That way the forwarding lambdas, which call `viewer.HandleAction(a)` or inspect `a.sender` and `a.target`, only change in how they are installed. I thought about just renaming the type and leaving the fields public, but that keeps the coupling that is the problem here.

Every use in every test file has to move in the same step, or the build breaks: the viewer tests, the side-panel tests, both translation suites, and the fixture that holds the recorder in a `std::unique_ptr`. A few spots need care. The `At(0)` after a `QCOMPARE(bus.Count(), 1)` check is only reached when that check passes, since a failing `QCOMPARE` stops the test there. `Actions().last()` comes after a `QTRY_VERIFY_WITH_TIMEOUT` that waits for `ActionTranslationDone` to appear, so the list is not empty. The `seen.isEmpty()` check becomes `QCOMPARE(bus.Count(), 0)`, which also prints the count when it fails.

The tests themselves are the check. Their assertions on order, count, kinds, data, sender and target should pass unchanged. The replay path via `ToAction()` should give the viewer the same kind and data it would have got from the original action. A forward set through `SetForward` should still run for each matching action, as the recognition and glyph tests rely on it to collect what was sent. The recorder implementation still needs a look to make sure it keeps filtering by the kinds it was built with.